When an update fails to install, the next run of the program has no way to find out. The updater cannot read the installer's failure report, and it keeps no memory of its own between runs. The page should be able to learn that the last install failed and why. It should also be able to show an update as held until the player asks for it.

In add_plugins, the UpdaterPlugin is built from the single-instance hand-over and the test overrides only. Nothing tells it where anything lives on disk. The installer writes its failure report into the local data folder, next to the restart mode. So the updater needs that folder to read the report and to keep its own record there. I'll pass platform::local_data_dir() as the plugin's new record_folder argument. If the lookup fails, I pass an empty string, and the plugin treats that as "remember nothing". This is better than aborting startup, and better than having the plugin look the folder up itself. The caller already owns the platform paths, and an explicit argument keeps tests free to point at a scratch folder.

The plugin side has to change with this. It stores record_folder_ and copies it into config.record_folder in setup. Check then reports held, failedReason and systemInstall. A test should confirm two things. First, a failure report left in the folder shows up as failedReason on the next check. Second, an empty folder yields a null failedReason and no crash.